The chart renderer keeps a raw pointer to the chart item and calls back into it and its plotters while drawing on the render thread. Plotters can therefore be added, changed or destroyed on the GUI thread in the middle of a frame, which can crash the app or draw half-updated data. Drawing should depend only on state captured while the GUI thread is blocked.

Right now ChartRenderer stores an IChartArea pointer on the first synchronize and never refreshes it. In render it calls m_item->renderPlotters(), which takes the list and data mutexes and walks the live layers, calling each plotter's render. That reaches into GUI-thread objects after synchronize has returned and the GUI thread is running again. A destroyed item or plotter leaves a dangling pointer, and the locks only partly cover the rest.

I will have the renderer own a PlotterFrames value. In synchronize it refreshes m_window and passes those frames to synchronizePlotters, where each drawn plotter copies itself in while the GUI thread is blocked. render then calls m_frames.draw(gl) between the blend setup and resetOpenGLState. It no longer touches the item, so the header can drop the IChartArea forward declaration and pull in chart/plotterframe.h instead. A test should destroy or change a plotter between synchronize and render and check that the frame still draws safely from its copy.